When the line cache writes a file back and the write fails partway, for example because the disk is full or a size limit is reached, the file on disk can be left truncated or half written. The old contents should stay intact unless the new contents are written in full.

The flush in the line cache probably opens the target in place, truncates it and writes the lines. If a write then fails, the original bytes are already gone, so a failure destroys data that was fine before the flush. I still need to confirm this in the write-back path. My plan is to write the new contents to a temporary file in the same directory and rename it over the target only after every byte has been written and the file has been closed. A rename within one directory replaces the file in a single step. If the write fails, I remove the temporary file and leave the target untouched.

The test goes at the end of the existing exit and write-back test, where the file holds "bye\r\n". It runs in a child process so that the limit does not affect the test runner. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It sets RLIMIT_FSIZE to 4 bytes, puts "too long" on line 0 and flushes. Back in the parent, the file must still read "bye\r\n". The limit is smaller than the existing 5-byte file, so writing in place would already break it. I should also check whether leftover temporary files need a check of their own.